Saving study results is slower than it needs to be. The coverage figures are worked out only after the whole results table has been written and synced. They need only the value decimals, which are known as soon as the table is created. Let the figures be computed while the table is still being written, so large studies finish sooner.

Today WriteStudyTable takes an int* valueDecimals and fills it right after Create, but the caller only gets to read it once the function returns. That is after every record is encoded and written and the table is finished. WriteStudyResults then runs DescribeStudyInMemory and ComputeCoverageFigures in sequence, so that work adds straight onto the write time. An out-parameter cannot start anything early. I am replacing it with a std::function<void(int)> callback that runs once the table exists and before any record is written, passing the decimals. This is a small change to the signature. The header comment and its default ({} in place of nullptr) change to match.

On the caller's side, the callback starts a std::async, using the async-or-deferred policy only when Threads() > 1 and deferred otherwise. It returns early for reduceContour or when moved points exist. If the write fails, the future is left unread. A deferred future never runs, and an async one still blocks in its destructor, so I need to make sure it only captures things that outlive it. A test should pin down two things: the callback fires exactly once with the writer's kVal decimals, and the figures text matches what the sequential path produced.